Two parts of the client's sign-on behaviour have no tests. One is how a redirect service address is handled when its port number is larger than 65535. The other is what happens when the server sends the privacy-rights reply a second time after sign-on. Without tests, either could change silently. Both should be pinned so that regressions show up.

As I read the session code, the redirect address the server hands over is split into host and port. The port probably ends up in a 16-bit value, so a port written as the real port plus 65536 lands back on the real port. The privacy-rights reply, SNAC 9/03, is what drives the final sign-on steps. I expect it is handled on every arrival, not only the first. I am not adding a range check or a once-only guard here. Either would change behaviour that callers may rely on. The aim is to pin down what the client does today, and I should confirm in the code that both paths really behave this way.

For the port case, I point the fake server's service address at ServicePort() + 65536 and check that sign-on still raises exactly one "login" event. For the repeat case, I sign on and then clear the server's record so that only the second round is captured. I send an empty 9/03 and wait until ClientReadyCount reaches 2. Then I assert that the service commands are exactly 2/04, 9/07, 1/11, 1/1E, 1/02, in that order, and that the events read "login" twice.